In a striped list with enhanced sorting, a column that mixes numbers and names sorts wrongly as soon as one cell holds a word the C library reads as a number. A contact named "Nan" or "Inf", or an entry such as "1e5", is taken as a number, and a "Nan" value upsets the comparison so that every row in the list falls out of order. Only plain decimal text should count as a number: digits with an optional sign and decimal point, with blanks around them allowed. Everything else should sort as text.

Today numericValue in the list control trims the cell text and hands it to QString::toDouble. Whatever toDouble accepts counts as a number. That is more than a user would call a number. toDouble reads "nan", "inf" and exponent forms like "1e5", so a name cell such as "Nan" or "Inf" is treated as numeric. A NaN value is the worst case. Every less-than against it is false, so the comparator stops being a strict weak ordering, and std::sort can then scramble the whole column rather than misplace just that one row. The comment above the function calls this "the framework's numeric test", but what users expect from enhanced sorting is narrower.

Two fixes come to mind. One is to check the parsed result for NaN or infinity afterwards. That would keep "1e5" numeric, and it would still accept whatever other spellings toDouble tolerates. I prefer to decide first whether the text looks like a number, and only then parse it. So I add a QRegularExpression that takes an optional sign followed by either digits with an optional fractional part or a leading point with digits. It is anchored at both ends and matched against the trimmed text. Only text that passes goes to toDouble, and I keep the ok flag as a second guard. The regex is a function-local static, so it is compiled once and not on every comparison during a sort. I rewrite the comment so it explains why the words are excluded and does not just claim to match the framework.

Edge cases I accept on purpose. "5." and ".5" are numbers. "+3" and "-3" are numbers. A bare sign, a bare point, an empty cell, "1,000", "1e5", "0x1F", "nan" and "inf" are all text. Inner blanks such as "1 2" fail the match because only the outer blanks are trimmed. Huge digit strings still parse to a finite double or overflow to infinity. I will leave that for now; it is a long run of digits and not a word, and I should check separately whether overflow is a real concern. Locale does not come in, because toDouble on QString uses the C locale and the regex requires a point.

I need to include QRegularExpression. While I am in the file I put the includes back in alphabetical order, because QUrl and QDropEvent were out of place. I also reflow a few long lines and the one-line switch cases to match the formatter's output. None of that changes behaviour.

Callers of numericValue keep the same signature and the same return contract. I should still look at how the sort comparator mixes numeric and text cells, so that a value that is now text lands where that code puts text and not somewhere odd.

A test should sort a column with names such as "Nan", "Inf" and "1e5" among real numbers and plain names. It should check that the numbers come out in numeric order and that those words sort with the text, in alphabetical position. It should also pin down ".5", "5.", "-2" and " 7 " (with the blanks) as numeric, and a lone "-" or "." as text.